The fault sweep already checks that whole runs of both folder engines, and the list, settings and extension-list saves, survive every injected I/O error. After each run the source is unchanged, each output is absent, old or complete, and no temporary file is left. Signals are not covered at all. A user who presses Ctrl-C, closes the terminal, or pipes output into a closed reader can interrupt a run at any point. We need the same guarantees proven for INT, TERM, HUP, PIPE and a second INT, sent at regular points through a full name run and a full text run.

The sweep has two parts. It does a clean run through RunWithFault to record the complete output tree and count the file operations with faults.Count(). It then injects a fault at each operation and checks TreeState of the source, the output files against PartialOutputs, and leftover temporaries through ExpectSourceAndTemporaries. The same harness can carry signals. The checks after each run stay the same. Only the way the run gets interrupted changes.

I can't raise real signals inside the gtest process. A PIPE or a second INT ends the process, and even the first INT would leave the test's own signal state changed. So each case forks. The child installs termination handling the way the command-line program does, using zv::InstallTerminationHandling, and wires the engine's running flag in through zv::SetTerminationFlag. It arms the injector at operation k and runs the engine, then calls _exit(0). The parent waits with waitpid and checks the exit status. For INT, TERM and HUP the child should exit normally with status 0, because the run stops after the file under way. For PIPE and the second INT, WIFSIGNALED should hold and WTERMSIG should match the signal. After that the parent checks the file system the same way the I/O sweep does. This works because the fixture's directories are shared between parent and child.

The injector's onInject hook is the place to raise the signal. That puts the interruption inside an operation, which is the hardest spot for atomic replacement. The second INT needs care. Two identical signals sent back to back can collapse into one pending signal. So before sending the second, I spin with sched_yield until zv::TerminationSignal() reports the first one was seen. For the kinds that end the process, the hook then calls pause() forever. If it returned instead, the operation could finish before the process dies. Blocking keeps the death in the middle of the operation, and the signal's own thread ends the process. That wording is in the comment because signal handling probably runs on a dedicated thread. It still needs a look in Signals to confirm the handler really ends the process and doesn't just return. If it returned, the child would hang in pause().

Sending a signal at every operation would mean forking ops times five kinds for each run, which is too slow. So I step k by 10, starting at 1. That still covers the first operation and spreads the points across the whole run. I assert ops is greater than 20 so the sweep always hits several points. The printf line reports the coverage next to the existing sweep output. Both engines are swept: textRun picks RunTexts or RunNames, and the name run is called with true as its last argument.

There are some edge cases. Inside the child, gtest assertions mean nothing to the parent. So the child only runs the engine, and every check stays in the parent. The child's onInject lambda captures kind by reference, which is fine because the child has its own copy of the stack. EnvScope is set before fork, so the child inherits ZENTRAVOLIX_CONFIG_DIR. The new headers are sched.h, sys/wait.h, unistd.h, csignal and platform/Signals.h.

The test should pin down four things for every signal at every tenth point, in both runs. The process ends in exactly the expected way. The source tree is identical to before. No output is partial, so each is old or complete. No temporary file survives. I also extend the file's header comment to say signals are covered.